The unit test file for the number-to-text and rounding helpers does not match the project's formatting style. The header under test is buried among the other includes rather than standing first on its own, so the test cannot show that the header compiles by itself. The long lists of parameterised cases are also wrapped in a way the formatter would rewrite. I want the file brought in line with the formatter's output, with the tested header included first. No test case, expected value or comment should change, and the tests must cover exactly what they cover today.

Right now the file includes gtest first, then cmath, and then "common/text.h" together with "fakes.h" in one block. Because "common/text.h" comes after gtest and cmath, anything it quietly relies on, such as math declarations or standard headers pulled in by gtest, is already there when it is parsed. A missing include inside the header would go unnoticed. The usual rule, and probably what the formatter's include ordering expects, is that the file's main header comes first in a block of its own.

So I am moving "common/text.h" to the top, followed by a blank line, then gtest, then cmath, then "fakes.h". If the header turns out not to be self-contained, the test will stop compiling. That is the signal I want, and the fix for it would belong in the header, not here. It is a compile-time check only. Nothing in the test logic depends on include order.

The other problem is layout. The NumberTextTest instantiation hangs its argument list off `::testing::Values(` with a deep continuation indent. One case, the 1234567890123456.0 entry, is split across two lines. The formatter prefers to break right after the opening parenthesis and pack the cases on a shallower indent, so that entry fits on one line. The RoundTest list keeps its alignment under `::testing::Values(` but packs the cases differently, so `RoundCase{0.5, 0, 0}` moves up to the earlier line. I am not hand-tuning any of this. I will run the project's formatter over the file and accept what it produces, rather than inventing my own line breaking, because any hand layout would just be rewritten on the next format pass.

The thing I need to watch is that the reflow does not change meaning. Every NumberCase must keep its value and both expected strings: the dot-decimal and comma-decimal forms, the "1E+15" and "1E-05" exponent spellings, and the negative-zero case that must print "0". The order must stay the same too, since parameterised test names are index-based and a reordering would rename instances. The two comments are the fragile part. "15 digits hide binary noise" has to stay trailing on the `0.1 + 0.2` case. The note about binary 2.675 sitting just below the half has to stay directly above `RoundCase{2.675, 2, 2.68}`. Comments inside a packed argument list are where formatters sometimes shift things around, so I will check both by eye.

Nothing else in the file should move. IntText tests, the RoundCase fields and the test bodies stay as they are. Whether the formatter configuration itself needs an include-priority rule for the main header still needs a look. If it already treats the matching header as main, this file was simply never reformatted. If not, other test files may need the same treatment for consistency.

For verification, no new test is needed, since behaviour is unchanged. What matters is that the file compiles with the header first, and that the same number of NumberTextTest and RoundTest instances run with the same names and all pass. Running the formatter a second time should leave the file untouched, which shows it is now stable.